The two demo modes of the tool, the in-process walk-through and the bus demo that runs a client and a serving process, each keep their own copy of the failure helper and the indentation string. The copies already differ: one takes a C string and the other a std::string. Any change to the error prefix, the exit status or the indent has to be made twice and can drift. Both modes should report failures on stderr with the same "tessel: demo: " prefix and exit status, and use one indent, from a single shared definition.

Today each demo file defines a file-local Fail that writes "tessel: demo: " plus the message and a newline to std::cerr, then returns kExitFailure. Each also defines kIndent as four spaces. The bus demo's Fail takes a const std::string&, because it is handed std::to_string results and bus.Error(). The plain demo's Fail takes const char*. Otherwise the two bodies are the same. Both files already share PrintTree, BuildDemoQuery and PrintDemoResult from the demo query module, which is the natural home for what they have in common.

The cause is plain duplication, and it has already drifted in its parameter type. I want one function in namespace tesseltool, in the demo query source next to PrintDemoResult, named DemoFail and not Fail. A helper visible across the tool under a name that generic could clash with other code in the namespace. The other option, a static inline helper in a header, would still leave every caller with its own copy. I prefer one definition in the .cpp with a declaration in the header.

For the parameter I take const std::string&, the wider of the two. The plain demo's string-literal callers convert to it implicitly. The bus demo's concatenation with std::to_string(rc) and its bus.Error() argument keep working, though I should check that Error() returns something convertible to std::string. The demo query source then needs <iostream> for std::cerr and tools/commands.h for kExitFailure. kIndent should move into the shared demo header, since both files still pass it to PrintTree, PrintDemoResult and their own output. A const char* const at namespace scope has internal linkage, so defining it in a header is fine. I still need to confirm the header declares DemoFail and kIndent, or neither demo file will compile.

Every call site becomes DemoFail. In the bus demo that covers Serve, Client and RunBusDemo: mkdtemp failing, the bus not starting (after remove_all of the temp folder, which stays as it is), and the server not starting. In that last case the return value is ignored and the code falls through to the normal cleanup. I keep that shape and only rename the call. In the plain demo the encode and convert failures in Demo switch over the same way.

Behaviour should not change. The prefix, the trailing newline, the stream and the return code all match what both old helpers did. Because the plain demo's messages were already literals, switching its parameter type changes nothing visible. One thing to watch is leaving a stray blank line where a helper used to be.

A test should pin down that DemoFail writes exactly "tessel: demo: " followed by the message and a newline to stderr, prints nothing to stdout, and returns kExitFailure. A second check should confirm that a failing demo path, for example the bus demo when the bus cannot start, still ends with that exit status and prefix. That would catch anyone reintroducing a local variant that formats differently.